Window definitions are long rows of bare positional numbers. Option masks appear as sums or as magic values like 16398 and 4116, so it is hard to tell which number is the row count, the column count or the colour scheme. The serial port form and the tests should state each setting by name, so that setups can be read and checked at a glance.

Today serial_window is a form_window built positionally. It takes four corner numbers, a title, an options mask added together with +, then 15 and 76, then the fatal message. open_window has the same problem with ten positional arguments, and the tests pass raw masks such as 16398. Swapping rows and cols, or adding the same flag twice, would compile without complaint. I am regrouping the data so that form_window holds a nested window description (area, title, options, rows, cols, scheme) plus fatal_message. That lets each call site use designated initializers. I am also combining flags with | rather than +, because with + a repeated flag would silently produce a different mask.

Because a window's corners now live under area, any code reading top, left, bottom or right has to go through area, including the keyboard and general data tests. I am spelling out scheme = 0 explicitly. Tests should confirm that the rewritten masks match the old numbers: 16398 becomes border, shown, cursor and grow, and 4116 becomes shown, scroll and fixed. The F2 tests should confirm that a fixed window still does not move.